When the beam's z coordinate falls outside the magnetic field table, the run stops with a fixed message, "INT_BZ: table coordinate outside the field table". It says neither which coordinate nor what range the table covers. Those values appear only on the console, in a fixed-width layout that rounds them to 15 digits. The stop should say which z was asked for, exactly. It should also give the z range the table covers, and word a NaN coordinate differently from one that is merely too far out. It must still count as a stop of the run. A caller that knows which file the table came from should be able to get the same message with that file named.

Today the out-of-range path writes two console lines, then throws a plain run_stopped with a constant string. The first console line is a free line holding zt and the table's two ends, field.zfield[0] and field.zfield[last]. The second is " z value is out of range ... intBz code". Anyone catching the stop learns nothing specific. The console line is no substitute: the free layout prints 15 significant digits. A coordinate one ulp below -50 therefore prints as "-50.0000000000000", the same as the table's first end.

I will throw a subclass of run_stopped that stores zt, zfirst and zlast and builds its text from them. Existing catch sites for run_stopped keep working. The numbers go through std::to_chars, the shortest form that reads back to the same double. That keeps the one-ulp cases distinct: the two edge cases come out as -50.00000000000001 and 2150.0000000000005. It also gives short output for ordinary values, -1e+30 and 2200.5. A NaN gets its own wording, "z = NaN is no position in", because "lies outside" makes no sense for it.

One alternative is to hand the file name down into INT_BZ. But the field table probably doesn't carry its file, and INT_BZ only sees the table. Instead I add message(table), which rebuilds the text with a caller-supplied description such as "the field table of run/Bz.dat". The default what() uses "the field table". Both paths share one text builder, so they cannot drift apart. The two console lines stay exactly as they are, since other output may be compared against them.

The tests need to change with this. The current test builds its expected console line with textout::free_line, the same formatter the code uses, so it proves nothing about the layout. I will spell each line out literally. The table's ends in free layout are "  -50.0000000000000        2150.00000000000     ". The outside values are the nextafter neighbours of both ends, -1.0e30 printed in exponent form with a three-digit exponent, and NaN padded to the field width. For each case the test checks the full what() text and the stored ends. It also checks zt by bit pattern through std::bit_cast, because NaN never compares equal. A separate case throws at 2200.5 and calls message() with a file name. It also confirms that, bound as a run_stopped reference, what() still contains "2200.5".

I will use the same literal style in the spin-rotation test that relies on free_line for its expected output. The huge rotation there comes to 7767385784300411, which is at least 10^15. The free layout switches it to the exponent form 7.767385784300411E+015, and the energy 1.0e-30 then wraps onto a second line. Pinning the exact value of throt and both lines guards that wrapping rule. The same move away from generated expectations probably applies wherever tests compare console output against free_line.

For the edge cases: the checks are meant to stop on anything strictly outside the two ends and on NaN, so both nextafter neighbours must stop. The message shows the ends as -50 and 2150 with no trailing zeros. This relies on to_chars's shortest form, and NaN is handled before to_chars is called. I also need <charconv> and <string> in the implementation, plus <bit>, <cstdint>, <string> and <vector> in the test. The declaration of the new exception, with its public zt, zfirst and zlast members and message(), goes in the field header. That header still needs a look to add it next to run_stopped.